The info window's Save menu always offers the three chart-to-metafile saves (segment, page and sleep chart), even when those charts show nothing, so a user can write an empty metafile. Each of these items should stay greyed until its chart has something to save. The sleep chart needs results to be shown. The segment and page charts, which belong to the sleep score window, need a recording to be open.

Today BuildMenus adds the segment, page and sleep chart saves with plain AddItem. They are always enabled and just call SaveSegmentChartClick, SavePageChart1Click or SleepChartMenuItemClick. The other forms (rotor, IR) are getting the same treatment through the shared AddChartSaveItem helper in platform/chart/ChartSaveItem.h, and I want the info form to use it too. From the IR form, I understand the helper takes a chart and checks, probably when the menu opens, whether that chart holds data, then enables or greys the item.

The sleep chart is SChart and belongs to this form, so I can pass it directly. The segment and page saves export the sleep score window's SleepChart. That window is created after this one, so SleepScoreForm may still be null when BuildMenus runs. For these two items I pass a lambda instead of a chart. It returns SleepScoreForm->SleepChart, or nullptr if the window does not exist yet, and it is looked up when the menu opens. This relies on the helper accepting a chart getter as well as a chart, and treating nullptr as "greyed". That needs checking in ChartSaveItem. The test should show all three items greyed at first. After a recording is opened and ShowScoreData runs, only the segment and page saves should be enabled. After results are filled and PlotScoreCharts runs, all three should be enabled. The existing metafile-save test now has to plot the score charts first so that the sleep chart save is enabled.